Importing an SVG as a layer has no way to learn the SVG's own size before rendering it. A huge SVG gets drawn at full size and then shrunk, and one that gives no size has nothing to fall back on. Imports should be sized first, so each SVG is rendered once at the size it is placed at.

Today the SVG codec exposes only decodeSvg, which takes a target size and, when that target is empty, renders at the document's own size. The import path wants to choose the placed size from the SVG's natural size and the document's size, then render once at that size. To do that I need a cheap query that parses the SVG with the existing load helper and reads rsvg_handle_get_intrinsic_size_in_pixels without rendering anything. If the SVG does not parse, the query returns nothing, and the caller shows "Failed to load SVG".

There are edge cases. If the intrinsic size call fails, or a side comes back as 0 or negative, that side falls back to 400. Very large sizes, such as 100000 by 50000, must not overflow int. I round each side and clamp it between 1 and 1<<24. That is safe because a huge size is only ever scaled down into the document. The header needs a declaration. Tests should pin down three things: an SVG with no size imports as 400 by 400, a huge SVG ends up fitted and centred, and a file that is not an SVG fails.